Today vistrel can only start as a windowed application. Users want to run its picture tools from the command line, in scripts or on machines without a display: the result is printed and the program exits. The tools should also be listed in --help.

Right now main parses the early start options from the raw arguments. If help or version is asked for, it prints the text and returns 0. Otherwise it goes straight on: it catches Unix signals early, constructs QApplication, and brings up the whole camera and window stack. Nothing can run headless, because QApplication wants a display. So the tool dispatch has to happen before UnixSignalQuit::catchEarly and before QApplication exists. It gets argc and argv and returns an exit code through an out-parameter. If it handles the invocation, main returns that code. If not, startup continues unchanged.

The help path has to show the tools too, so I append their help text to helpText rather than teaching helpText about tools. That keeps the start-option parsing apart from the cli module. One catch is ordering. Help and version are checked first, so "vistrel --help" still wins over a tool, even if a tool name is also present. I should check that parseStartOptions does not reject tool arguments before they reach runTool. Tests should cover three things: a tool invocation never constructs QApplication and exits with the tool's code, unknown arguments fall through to normal startup, and --help output includes the tools section.